The test file scripts dialog answers in two incompatible ways. Most tests write comma-separated lowercase answers such as "p2,y", but the start-up test spells its answers as bare uppercase letters like "OY" and decodes them with its own loop. Anyone adding a row has to remember which notation applies where. I want one notation that covers yes/no, line picks and the existing-file window. The club tests also build two near-identical fixtures for the missing code file and the meet database. They should become one scenario that exercises both against the same club table.

Today `Script` turns a comma-separated string into queued answers on `ScriptedPrompts`. An answer starting with "p" picks line N, "y" answers yes, and anything else answers no. `startUp` does not use it. It walks its script one character at a time: 'Y' and 'N' become yes and no, and every other character becomes an `Exists` answer. That answer is accepted unless the character is 'X', and its option is Overwrite for 'O', ChangeName for 'C' and Append otherwise. So the same idea, a scripted reply, has two grammars in one file. The `startUp_data` comment has to explain the letters A/O/C/X separately.

The fix I prefer is to teach `Script` the existing-file answers and have `startUp` call it. The alternative the code suggests, keeping the character loop and moving other tests onto it, does not hold up. Line picks carry a number ("p2"), so single characters cannot express them without a separator. Comma-separated tokens already handle that. So in `Script`, "y" and "n" keep their meaning. The catch-all becomes the existing-file window: "x" cancels, "o" overwrites, "c" changes the name, and everything else appends. The `Option` alias moves from `startUp` into `Script`.

One edge case: under the new parse, an unrecognised token no longer answers no. It falls through to an accepted Append. The rows I am aware of only use p, y and n outside `startUp`, but any row in the rest of the file that relied on "anything else means no" needs a look. Empty scripts still work, because `SkipEmptyParts` yields no answers for rows like "Open||||…".

The `startUp_data` rows are rewritten to the new notation: "A" becomes "a", "OY" becomes "o,y", "ON" becomes "o,n", and "C", "X" and "O" become lowercase. The shown and outcome columns stay exactly as they are, and the header comment points at `Script` instead of listing letters. Because every outcome is unchanged, these rows confirm that the translation is faithful. If any of them fails, the conversion is wrong, not the code under test.

Separately, `meetDatabase` and `codeFileMissing` each build a `Fixture("BBB:Bravo")`. I fold the meet-database steps into the end of the code-file test and rename it `codeFileAndMeetDatabase`. After the code file has been chosen and read, the test checks that `Shown` has 7 entries and that the codes hold 5 rows. It then creates `natamar.mdb`, opens it, sets the meet code and parameter file, and inserts the clashing CCC row. Adding AAA should succeed and adding CCC should fail on the unique constraint.

The standalone check that the list is "BBB:Bravo|UPTL:Upton Lea|YARR:Yarrowdale Herons" goes away. The final list now has to be "AAA:Alpha|BBB:Bravo|UPTL:Upton Lea|YARR:Yarrowdale Herons", so the clubs from the code file must survive the database adds. The remaining assertions carry over unchanged: the message mentions the UNIQUE failure, the database holds exactly the CCC and AAA rows for M1, the transaction depth is back to 0, and `gala.ini` is untouched. I should confirm that nothing in the code-file half already calls `Exit` or leaves state that would change these expectations.